Under a German locale, the libraries' own texts in OrvikRescaler stay English. The About dialog is one example: its title and licence label ignore the German catalogue that the components library ships. Only the application's catalogue, loaded from the translations folder beside the executable, is ever installed. A German user therefore sees a window that mixes German and English. Every text the libraries translate for themselves should appear in the system locale's language. If a library has no catalogue for that locale, this should be logged and its texts should stay English.

Right now Application::setupTranslator loads a catalogue by name from a directory on disk. That works for the window's own file in translations/. The libraries, OrvikComponents among them, compile their .qm files into resources, and nothing installs those, so a translated string such as the About dialog's "This software uses the following open-source components:" falls back to its source text. I'll add a static Application::installEmbeddedTranslator(name). It loads from a fixed resource prefix, ":/translations", with the current QLocale, installs the translator, and returns it, or returns nullptr after logging a warning. Making setupTranslator take ":/translations" as a directory would mix two lookups. Its failure message also speaks only of "translation files", which says nothing about which embedded catalogue is missing.

Parenting the translator to the application object keeps ownership simple in the program. Returning the pointer lets tests remove the translator and delete it, so later tests are not affected. Both failure paths, loading and installing, delete the translator before returning. The program's startup probably has to iterate a list of library catalogue names, and the widget tests refer to one as OrvikRescaler::libraryCatalogues. That wiring still needs a look.

Tests should pin down the following. A missing catalogue returns nullptr and logs "Could not load the embedded translation NoSuchCatalogue for locale de_DE" next to the existing missing-files line. A CopyrightDialog built while the German OrvikComponents catalogue is installed shows "Über OrvikRescaler" and the German licence label, but leaves the name, version and copyright year untouched. The test must restore the previous default locale and remove the translator afterwards.